Closing the main window while a mail check is reading the mailbox has no test of its own. The wanted outcome is that the close ends the cycle and cancels the poll once. That cancelled poll must not be reported as an error, since the user asked to close.

The cycle tests already pin down what happens when Stop is pressed while the mailbox is read: the cycle ends and goes back to idle. Closing the window through Close1Click mid-read is a different path. The user wants the program to go away, and the cancelled POP read should probably surface as a cancellation, not as a failure. Otherwise the user could be shown an error report for something they asked for. I'm not certain the current close path takes the same route as Stop, so that still needs a look.

I'll reuse the fixture's during_read hook on the fake POP to call Close1Click while the form runs startbuttonClick. The test asserts that the cycle ended and that the fake POP saw exactly one cancel, not zero and not a repeat cancel from both close and teardown. It also asserts that error_reports stays empty, with a message explaining why. I'll leave out the idle-state check, since after a close the window state matters less than the cancel count and the absence of reports.